Status has two ways to say "success": default construction and a Success() factory that returns the same thing. Having both invites drift and makes readers wonder whether they differ. I want one way, the default. Some comments on Status also lag behind how it is used: Cancelled also covers a user asking for nothing more, and path and Cause now apply to ports as well as files. The status test should stay small and state its one rule clearly: only success reads true, Stopped() is cancelled, every other kind has failed.

Today `Status::Success()` simply returns `{}`, so it adds nothing beyond `Status()`, which is already documented as success. I plan to remove it and let callers use the default constructor. Other callers probably still use `Success()` and need a look. While I am in the header, I will also widen three comments. Cancelled covers stopping and asking for nothing more, and in both cases there is nothing wrong to report. Cause words a port that would not open as well as a file fault. `path` names a file or a port. I will drop the `Kind::Ok` arm in `Why`, since that function builds failure wording and should probably never see success. I still need to check that nothing reaches it with Ok and that no switch warning starts firing. The misaligned continuation lines around `CheckDataFileLength` and `CheckDataFileCount` get reindented at the same time.

The test currently builds a table of cases, including a SaveFailed status with Cause::Busy. Cause does not affect truthiness, so that case adds noise without adding coverage. A plain `SaveFailed` case is enough. The `Success()` row goes with the factory. Several rows carry an empty detail, so streaming `detail` on a failed assertion would not say which row broke. Streaming the kind as an integer identifies the row. I will use a `K` alias to keep the rows short.

The test should pin three things. The explicit bool conversion is true exactly for the default status. `cancelled()` is true only for `Stopped()`. `failed()` is true for everything that is neither ok nor cancelled, across Failed, Usage, SaveFailed, ReplyShort and PortGone. It should also confirm that a default status names no record and no command. The separate `ok()` check and the empty-detail check can go, because the conversion carries the rule callers actually lean on.